Three problems with the port field and the recent-files menu. First, only ports from the list can be chosen. A user with an unusual adapter, a /dev/serial/by-id path or a pseudo-terminal cannot type a device path. Second, a saved port that is not currently present, such as an adapter that is unplugged, shows as a blank field after startup, so the user cannot see what will be opened. Third, a recent file whose path contains "&" appears in the menu with the ampersand turned into an accelerator. Opening such a file from the start page also leaves the start page covering the charts.

Today both the constructor and ReadSettings set the port with cbPort->setCurrentIndex(cbPort->findText(PortName)). When the name is not among the machine's ports, findText returns -1 and the box is left empty. Once cbPort becomes editable, with NoInsert so typed paths are not added to the list of detected ports, an empty field is wrong. It should keep showing the remembered name. I'll put the select step in one SelectPort helper so the two call sites cannot drift apart. It sets the index and, when the index is below zero, also calls setEditText(name). That keeps currentIndex at -1 but leaves the text visible. Opening the port presumably has to read the combo's current text rather than the selected item. That path still needs a look, along with whether a port that fails to open reports its path and the reason.

In RebuildRecentMenu, the action text is passed to addAction unchanged, so Qt takes a single "&" as a mnemonic marker. I'll double every ampersand in the label only. The lambda still captures the unmodified path for OpenLogFile. The same lambda only opens the file, so a file chosen while the start panel is up loads behind it. Calling ShowCharts() first brings the chart tabs forward, which is presumably what the regular Open command does.

Tests should cover these cases. A remembered port that is absent keeps currentIndex at -1 while currentText equals the name. A typed path that is not in the list opens and is saved to the "port" key. A recent file named with "&" shows its plain path as iconText. Triggering it hides the start panel and shows the tab control.